The login code assumes the TRANSAK and USERDAT tables are always open. When one of them is not, looking up its work area returns null, and the program dereferences it and crashes instead of telling the operator anything. Logging in should survive a missing table: the operator sees a message naming the table, and the attempt counts as an unknown user or as missing rights. Failures when the login flow closes its tables are also dropped today. They should be reported too, so that a problem closing files does not go unnoticed.

Today FindUser and HasRights each take a reference straight from session.tables().Area("TRANSAK") or Area("USERDAT") and dereference it without checking. Area can return null when nothing is open under that alias, so a login run without those tables opened dereferences null. LoginAttempt makes things worse. After FindUser returns true it looks up TRANSAK a second time to print USER_NM and to read the member data, and CheckPassword does a third lookup of its own to read PASS_ID. Three unchecked lookups of the same area give three chances to crash.

The project now has a helper, AreaOf, in the open_table module. It returns the work area or null, and when it returns null it shows a message naming the missing alias. I'll use it in both lookup helpers. FindUser will return the TRANSAK pointer itself, standing on the user, or null. That one pointer then goes to the USER_NM display, to CheckPassword as a const reference, and to ReadMember. The repeated lookups go away, and every later use is tied to a single null check. HasRights stays a bool and simply returns false when USERDAT is missing.

I could keep FindUser returning bool and null-check at each later lookup. That leaves three separate checks that can drift apart, and it hides the fact that the caller only cares about the area when the user was found. Returning the area follows what the picker code is moving to, where PickAndSeek now hands back the work area through an out parameter rather than making callers look it up again.

One edge case is the messages the operator sees. If TRANSAK is missing, AreaOf shows its "table not open" message, and then LoginAttempt also shows kUnknownUser and counts the attempt as failed. Two messages is acceptable because the first one names the real cause. A failed SetOrder or Seek still goes through the existing Message call. The ternary in FindUser returns the area only when the status is ok and found() is true, so a failed seek never leaves the caller with an area in an unknown state. For USERDAT, a missing table reads as no rights and produces kNoRights, again after the message naming the table.

The second part is closing tables. MULAI and LOGIN call session.tables().CloseAll() in several places and throw away its status. Session now has CloseTables(), which reports a failed close through PESAN, and SetSearchPath already calls it. I'll switch every CloseAll call in this file to session.CloseTables(), so close failures during the login loop and at program exit reach the operator.

For tests, I want to run LoginAttempt with TRANSAK not open and check three things: no crash, a message naming TRANSAK, and Attempt::kFailed as the result. The same run with USERDAT missing should end in kNoRights and kFailed. A normal login should still show USER_NM, check the password against PASS_ID from the found record, and fill MMEMBER. A close that fails should produce a message instead of passing silently.